When a package conversion is stopped after the new package has already replaced the original, the backup of the original stays on disk. Opening the package gives no hint of this, so the user never learns the leftover exists or where it is. Opening such a package should name the backup's location. Users who keep backups deliberately should not see this notice.

Today `DocumentSession::load` sniffs the file with `engine::SniffPackageFile`, checks its kind, and goes on, with no look at what sits beside it. A conversion normally removes its backup once it finishes. If a backup is still there, the run was probably cut off after the swap. The open path is the natural place to report this because it already knows the path and the sniffed root. I skip first-generation packages, comparing the lowercased root to `kFirstGenerationRoot`, since those have not been converted. I also skip when `settings_.removeConversionBackup` is off, because then a backup is expected. For each match from `engine::conversionBackupsOf(path)` I show an Information message with an Ok button, placed before `kindCheck`. The message names the backup and does nothing else with it.

The test builds a converted package and writes a `.xmlp.bak` file next to it. It then opens the package and expects exactly one message with the full path text. Next it turns `removeConversionBackup` off, opens the package again, and checks that the shown count stays at one.